A reply whose body holds millions of tiny nested entries is handled badly today. Such a body is tiny once compressed, and the reader protects itself with a count of entries, so a perfectly well-formed body that happens to be long is refused. Parsing it would also cost many times its size in memory. Instead, a well-formed reply of any shape within the existing size and nesting limits should decode, and the memory used for it should stay a small multiple of the body. The call should then end the ordinary way, for example with a type mismatch.

Today `Deserialize` first checks the body against `kMaxBodyBytes` and against `WithinEntryBudget`, which counts entries up to `kMaxBodyEntries`. It then parses the bytes into a `PbMessage` inside a `MessageArena`, using a `CodedInputStream` with a total-bytes limit and `kMaxNesting` as the recursion limit. After that it checks `ConsumedEntireMessage` and `IsInitialized`, and finally copies the protobuf tree into a `RecursiveAttribute` through `DecomposePbMessage`. So every node exists twice: once as a protobuf message object with its repeated-field bookkeeping, and once as a `RecursiveAttribute`. For a body made of four-byte empty nodes, either tree is far larger than the bytes it came from.

The entry budget is there to cap that blow-up, and that cap is the real problem. It is a count, not a cost. A body of many tiny nodes is refused before parsing even when it is well formed and well under `kMaxBodyBytes`, and the old tests encode exactly that refusal. Raising the budget would let the double tree back in. Lowering it refuses more legitimate replies. The expense comes from the intermediate protobuf tree, so that tree is what should go.

I plan to decode the wire bytes straight into the target `RecursiveAttribute` with a small decoder that takes the nesting limit, and to drop both the entry budget and the protobuf parse on the reading side. `MessageArena` stays for building outgoing messages, and its comment should say it now serves building only. The `coded_stream` include and `BodyBudget.h` leave `Serialization.cpp`. The decoder has to keep the guarantees the protobuf path gave:
- it rejects truncated or malformed bytes and trailing garbage;
- it enforces the nesting depth;
- it treats a missing type as a failure, as `IsInitialized` did;
- it accepts both packed and unpacked numeric arrays;
- it skips unknown fields;
- it handles string elements.

Any failure must still raise "Failed to deserialize message." so callers see no difference. A LIST with huge numbers of children should grow its vector without reserving from an untrusted count, so allocation tracks bytes actually consumed.

The test I want goes end to end through a real client rather than calling `Deserialize` alone, because decompression is part of the cost. It builds a tuple of 100 and a list of 2·1024·1024+1 empty `RecursiveAttribute` nodes. It serializes and compresses that, then wraps it in a frame header whose length field is 12 plus the compressed size. It asserts the frame is smaller than a hundredth of the body, so the case really is a small frame that inflates. A scripted peer answers the handshake for "Server.GetTime" and reads the request's id. It writes that id big-endian into bytes 4 through 7 of the frame, sends the frame raw, and waits for the close. The client calls `sendImpl("Server.GetTime", Pack())` and passes the result to `deserialize_maybe_result<std::int64_t>`. The reply is no number, so a clean decode ends in `std::bad_cast`; a refused body would raise a different exception and fail the test.

Around that call I reset the peak-allocation counter. Afterwards I require the peak to be at most 20 times the body size, which covers the inflated body and the decoded tree together. The old `EntryBudget` tests go away because the behaviour they pinned is the one being removed.

The scripted peer helpers now live in the `Corvane::Testing` namespace, and the other test files that use them switch their using-declarations to match. The test file also needs the `Client`, `Pack` and `ScriptedPeer` headers, and `<typeinfo>` for `bad_cast`. Anything else that still includes `BodyBudget.h` or refers to `kMaxBodyEntries` probably needs a look once the budget is gone.